When a correlated load sequence of several steps is studied, the map window gives no say over the colour scale. The map menu should let the user choose between one scale common to every step, so that colours compare across steps, and the selected step's own scale. The map should also keep the chosen style (points, signed or continuous) when the user moves from step to step.

Today MapExport builds its style actions in a local QActionGroup. It keeps only a pointer to the points action, and only so it can check it at construction. Nothing records which style is on screen. When the controller repaints the map for another step, the export side cannot reapply the user's style. I will hold the group in styles_ and tag each style action with its MapStyle through setData. I will also keep the current style in style_, starting at Points, so a sequence's maps come back in the same style. The scale choice is a new pair of checkable actions in their own group, commonScale_ and stepScale_.

These actions belong in the menu only when a sequence of two steps or more is shown. A showsSequence helper decides this, and aboutToShow inserts or removes the pair before the save separator. MapExport does not own the study logic, so a choice goes out through a scaleChosen(bool) signal, and Application forwards it to the controller's commonScaleChosen. Tests should check that the scale pair is hidden for a single image and present for a sequence, that the checked scale matches the controller's state, and that the style survives a step change.